The handoff test sources do not match the project's automatic code formatting. Trailing comments are padded with extra spaces, a multi-line string constant is indented in its own style, and some long calls and lambdas are wrapped by hand. Running the formatter over these files therefore rewrites them, so unrelated edits pick up noise and any format check flags them. I want the handoff test files brought exactly in line with what the formatter produces, with no change to what any test checks, so that later diffs show only real changes.

The availability and backlog tests carry formatting that the formatter would not produce. The mountinfo constant breaks after the `=` and indents its concatenated literals four spaces on the next line. Trailing comments on the `Probes` members and in the `cases` table have wide, hand-chosen gaps before `//`. One `classifyFileAvailability` call with a lambda argument, and the `runBacklogMaintenance` call with its availability lambda, are wrapped by hand. None of this affects behaviour. It only means the formatter rewrites these lines whenever it runs, and that churn lands in whatever edit comes next.

The fix is to apply the formatter's output and change nothing else. The formatter probably puts the first literal of `kMountinfo` on the same line as the `=` and lines the following literals up under it. The longest of those lines fits the column limit, so I leave that layout alone. For trailing comments it seems to use one space before `//` when a comment stands alone, and to align comments only across neighbouring lines. That is why the two `Probes` members align with each other, the "not mounted" and "no longer a mount point" rows of the case table align with each other, and the four rows from "Cardigan" to "/media itself" form a separate aligned group. For the calls with lambda arguments, the formatter breaks after the opening parenthesis and keeps the short lambda on one line, instead of my manual breaks inside the argument list.

I could hand-tune a layout that looks nicer, but it would drift again the next time someone runs the formatter. The formatter's own output is the only layout that stays put, so I take it exactly. The companion consume and delivery test file needs the same treatment. Its long `EXPECT_EQ` sum of `namesWithPrefix` counts gets split so that each term fits. Its case tables with inline lambdas get reflowed: some lambdas spread over several lines, and one `create_directory` lambda gets its parameters wrapped. Those results look odd, but they are what the tool emits, so I keep them.

The risk in a formatting-only pass is changing meaning by accident. For the mountinfo string, adjacent string literals still concatenate into the same bytes, including the `\\040` escape and the newline at the end of each line. I need to check that no literal lost or gained a character while being moved. For the case tables, only whitespace before each comment moves. The path strings, the probe sets such as `plain`, `existing`, `unmountedCard` and `throughLink`, the expected `A::` values and the mounted lists such as `{"/", "/home"}` must stay exactly as they are. The lambdas keep their bodies and captures: `[]` for the constant `missingOnMountedVolume` result and `[&]` for `encode`.

Nothing outside the test files should need to change. If the repository has a formatting check in CI or a pre-commit hook, it should pass on these files once this is done. I should run the formatter a second time and confirm it leaves the files unchanged. If it still edits them, my manual alignment differs from its output.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suites still build and pass with the same cases. That covers the Linux volume classification table, the live probe test and the backlog test where unsafe entries are never touched. On the other side it covers the consume and delivery tests, including exactly-once delivery and setting aside bad journals. If every one of them still passes and the formatter has nothing left to change, the task is done.